The chart view's default colours for candle up/down, bar up/down, background and foreground are hard-coded as raw RGB values in the config constructor. They should come from the project's shared colour definitions, so there is one place to adjust or reuse them.

Right now ChartViewPanelGlobalConfig's constructor builds six wxColour members from literal hex triples. Examples are 0xCC,0x00,0x00 for candle up, 0x00,0x99,0x00 for candle down, white for the background and 0x01,0x01,0x01 for the foreground. After that it lets EditorConfigST load any saved values over them. These magic numbers are duplicated knowledge: anywhere else that wants the chart palette has to copy them. I plan to initialise each member from named constants in common/Colours.h, such as Colours::kChartCandleUp and kChartBackground, and include that header here. m_bShowGrid stays true.

I'm putting these in the shared colours header rather than in a local anonymous-namespace block in this file. A shared header lets other panels and the settings UI reuse the same defaults. The constants have to keep the exact RGB values the literals have today, or fresh installs would quietly change appearance. Saved user colours still override them through LoadObject. A test should check that a default-constructed config, with no stored settings, yields the same six colours as before.